The zlib inflate helper does not keep to its output limit when that limit is smaller than its minimum starting buffer. A stream can then unpack past the limit, up to that buffer's size, without any error. Package reading relies on this limit to refuse packages that inflate without end, so every limit, including 0 and 1, has to hold exactly. A stream whose output is exactly the limit must still be accepted.

Today ZlibInflate sizes its first buffer as max(min(sizeHint, limit), 4096). A limit below 4096 therefore still gets a 4096-byte buffer. The only limit check runs when the buffer is full (done >= limit), so any stream that finishes inside that first buffer passes. With a limit of 0 or 1000, up to 4096 bytes come back as if that were fine. Capping the buffer at the limit alone would not do either. When output fills exactly to the limit, the code could not tell a stream that ends there from one that goes on, and it might refuse a stream of exactly limit bytes.

So I'll give the buffer one byte of room past the limit, min(room, …) with room = limit + 1. When limit is SIZE_MAX I keep room at SIZE_MAX so it cannot overflow. Growth is capped at room too. After every inflate call I throw once done exceeds limit, which catches the extra byte being written. The old local named room becomes chunk, since room now means the cap, and both throw sites share one lambda so the message stays the same. Tests should cover limits 0, 1, 1000 and 2999 against 3000 bytes of noise, each with a sizeHint of 0 and with a large one. They should also check that a limit of exactly 3000 gives the data back and that an empty stream passes with limit 0. Callers such as UnpackBytes can then count on the limit.